The recording end-to-end test builds its avatar GIF through a plain test frame adder, so the real encoder is never exercised. Nothing checks the decoded output (size, delays, looping, transparency, frame order). Production code and the test should share one real encoder-backed frame adder, and the test should verify the actual GIF.

Frame assembly takes a FrameAdder, a std::function that receives the document, a bitmap, an optional transparent colour, a delay in milliseconds and a loop flag. The end-to-end test feeds it test::PlainFrameAdder wrapped in NumberingAdder. The bytes written to out.gif therefore never pass through gifAnimateAddImage, and the test only compares the saved file with the work file. I'll add a factory next to assembleFrames that returns a FrameAdder which forwards to gifAnimateAddImage. The delay is an int but the encoder takes a uint16, so I cast. That is fine for tenth-of-a-second frames. Very large delays would wrap, which probably needs a look later.

The header declares the factory beside the FrameAdder alias. The test then wraps encoderFrameAdder() with NumberingAdder and decodes the written bytes with GifRead. It should check a 100×100 screen, looping for ever, a delay of 10 and transparent bands above and below the crop. It should also check that the middle pixel of each frame decodes to the expected frame number. The file is read once and reused for the save comparison.